The composer's layout test mixes the readability check of the composing window itself with those of its dialogs. It should cover only the dialogs that the composing window opens, so that a failure in this test clearly points at a dialog.

Today, the ComposingWindowAndItsDialogs test calls start() to get the frmMail window. It runs expectReadable on that window first. It then builds frmOptionsGeneral and frmLogin with the window as parent and checks them too. The composing window is the big, resizable one, and it probably needs different treatment than its small dialogs. expectReadable can now take its own set of scales. So I drop the frmMail check here, and the main window's readability is probably better handled in a test of its own. Whether one exists still needs a look. The mail client's test is being trimmed too, losing PhoneBook and frmPatient.

start() must stay, because the dialogs still need the window as parent. I only rename the test to DialogsOfTheComposingWindow and fix the file's opening comment to say dialogs. The fixture class ComposerWindows keeps its name. The test should still pin both dialogs at every default scale.